Reading ahead forward over a B-tree leaf with an end bound costs too much for short ranges, such as a detail table's few rows for one master row. Too many entries get listed past the end, and the end is compared more often than needed, though each key comparison is expensive. Short ranges should stop near their end with fewer comparisons.

In ListReadAheadRecords, when PastEnd is set, the forward walk lists the leaf in doubling steps starting at 16 and checks pastEnd after each step. pastEnd calls PastEnd on Buffer.Last()'s key every time it is called, even when nothing new was listed since the last check. That can happen when a step adds zero entries, or when the same last entry is checked again by the later walk over the following leaves. A key comparison costs hundreds of instructions. For master-detail, where a range usually ends after a handful of rows, a first step of 16 also lists many entries past the end.

I will start the steps at 4, which still doubles quickly for long ranges. I will also cache the result in pastEnd, keyed on Buffer.Count(), so each last entry is compared only once. Buffer.Count() works as the key because any new entry changes it. checkedCount starts at -1 so the first call with entries listed always compares. The listed == 0 guard stays. A test should move a master at random, change both tables, and check that the detail's walk from First matches a model exactly, with no missing or extra rows at the range's end.